Opening a large DXF drawing gives no sign of progress and cannot be stopped once it starts. The read should report how far it has got, for both the scanning pass and the building pass. It should also be cancellable, and a cancelled read should leave the current drawing as it was.

ScanDxf takes the text and the file name and walks every group of the file in one pass before dxflib builds anything. On a big file that pass alone can take a while, and the caller cannot see it. readDxfDrawing is getting an optional Progress pointer, so the scanner needs a way to report too. I'll give ScanDxf a ProgressSteps reference, measured in bytes scanned. Scanner keeps it and reports pos_ at the top of each group in its loop. Bytes are a better measure than entity counts here, because the scanner only moves forward through the text, and the total, text.size(), is known before it starts. The builder can then report buffer_.consumed() on the same scale.

Cancellation presumably comes from the progress object throwing Cancelled. The caller has to scan and build before it replaces the drawing's content, so a stop partway through leaves the drawing untouched. That ordering probably still needs a check in readDxfDrawing. I take a reference rather than a nullable pointer so the scanner never has to test for null, which assumes ProgressSteps works when it wraps a null Progress. A test should cover three things: progress rises steadily to the file size, a cancel thrown during the scan leaves the drawing as it was, and reading with no Progress gives the same result as before.